Loading a large observation file into a study takes longer and churns more memory than it should. Every line is decoded into a UTF-16 string, and on every row the tag code, times, site codes and antenna text are copied into fresh strings, even though a file names only a handful of sites and antennas. Rows should be read with far less per-row copying and conversion. What is stored, the duplicate-tag and title-row detection, and the wording and quoted values of the error messages must stay exactly as they are.

Today readRows reads each line as a QString and ObsRecord splits it into QStringRef fields. From there readRow, startTag and readDetection keep calling toString(): for m_tagCode, for the release time and observation time handed to the writer, and for the site code and coil text passed to classify. The site lookups are cached, but the keys are QStrings compared against QStringRefs. On top of that, ObsDateTime::yearOf parses the year out of a time that m_lookups->time has just read. The per-row cost is UTF-8 decoding plus several allocations, and none of it is needed for fields that go straight back into SQLite as text.

My plan is to keep the line as UTF-8 bytes and let ObsRecord hand out std::string_view fields, with fieldText() for the rare cases that need a QString. The writer's insertTag and insertDetection would take string_views, so tag codes and times are decoded only to quote them in error messages. Decoding still has to happen for site names and coil texts, because SitesConfig looks them up and classifies them by QString. Those repeat on almost every row, so I replace cachedSite with a generic remembered() cache. Each entry holds the raw bytes it matches on, the decoded QString, and the looked-up value. detectionSite then returns both the site and a pointer to the cached decoded code, which classify can take without another conversion. The pointer points into the detectionSites vector, and nothing touches that vector between the lookup and the classify call. coilText only changes the separate coils vector, so the pointer stays valid for as long as it is used.

Coil texts are not a closed set the way sites are, and a strange file could hold thousands of them. Once the coil cache reaches 256 entries and the text is not already in it, I drop the last entry before remembering the new one. The cache stays bounded and a common antenna is not lost. I considered a QHash keyed by bytes, but a linear scan over a few entries is cheaper than hashing, and the old code already used a vector this way.

For the year, I use m_lookups->time.year() after a successful read instead of reparsing the text. In startTag the read only happens when siteId is not -1, and the year is only asked for under that same condition, so it is never taken from a stale read. ObsDateTime probably needs read(std::string_view) and a year() accessor, and that still needs checking. m_tagCode becomes a byte array that is resized and filled in place, which avoids a new allocation for each tag. Comparing it to the current field through viewOf keeps the rule that rows of one tag follow each other.

The error paths must read exactly as before. failOnField uses fieldText() to quote the decoded value, and looksLikeTitles decodes the release site only when it reaches the lookup. The "A" row filter becomes a plain byte comparison. ObsRecord::isSkipped has to treat non-ASCII blank lines the same as before, so it falls back to decoding when it meets a high byte.

Tests should show that a file with non-ASCII site names, coils and tag codes loads into the same rows as before. Duplicate tags must still be reported, and error messages must still quote the field text correctly, including empty fields. A file with more than 256 distinct coil texts must still classify every detection correctly. The release and migration years must match the times in the file.